Finding look-alike lines in a large text is slower than it should be. The search works out the loose key hash of every line just to learn that nearly all of them match none of the red lines it is looking for, and that ordered hash is costly per unit. I want the search to reject most lines with a much cheaper check, computed straight from the line text without building its key, and to fully hash only the lines that might match. The results must not change: no line that truly shares a key may be skipped.

Today LooseKeyHash walks a line and folds each atom of its loose key into a KeyHashState through the kAsciiHashSteps table. It never writes the key down, but every step depends on the one before, so a long line costs a serial chain of dependent operations. RedKeys goes further: it builds each red line's loose key into scratch, keeps it in keys_, hashes it, and sets its filter bits from the 32-bit hash. Anything that wants to use that filter on the other text's lines has to hash those lines in full first.

What I want is a weaker value that needs no ordering. I will give each UTF-16 unit a weight spread over 64 bits (the SplitMix64 finaliser) and add the weights. Addition commutes, so LooseKeySum can keep four sums and add ASCII runs four units at a time with no chain between them. When NonAsciiOrEqualMask reports a block of kScanUnits units as plain ASCII, it reads precomputed kAsciiWeights. Otherwise it handles one code point: it joins a surrogate pair, leaves a lone surrogate as it is, and adds the weight of every atom PutAtoms gives. The inner step of four assumes kScanUnits is a multiple of four, which I need to check. A blank must weigh nothing, just as it leaves no trace in the hash, and a static_assert holds that.

Equal keys always give equal sums, so a filter keyed by the sum never turns away a true match. Rearrangements of the same units collide, but anything that passes the filter still gets its full LooseKeyHash, so collisions only cost time. I could keep the hash-based filter and speed up the hash, but its ordering is what makes it slow. A sum used only as a gate is the cheaper route.

RedKeys has to change with it. The filter must be sized before the loop, and its bits must come from LooseKeySum of each red line. keyHash can come from LooseKeyHash directly, since the two agree, and the slot hash becomes KeyHash32(r.keyHash). Keys no longer need storing: Key can rebuild one into a caller's scratch, so its callers have to pass one. I also need to confirm that FilterWord and FilterBits take the full 64-bit sum, since the shift is 64 minus the filter's log size. The search that scans every line must test the filter with LooseKeySum before hashing, and that caller still needs a look.

The test that already checks LooseKeyHash against KeyHash of LooseKey should also check LooseKeySum against KeySum of the same key. It uses the same mixed pieces: ASCII, blanks, multi-atom characters, characters with no atoms, and paired and lone surrogates. Some random texts should probably be long enough to take the ASCII block path and end in a partial block, so both paths are covered.